The main data window exposes its internal state to everyone as public fields: the document's file name, the preferences, the graphs-linked flag, the script-editor-open flag and the wizard-open flag. Any code can overwrite them and skip the bookkeeping that goes with a change. The window should hide these fields and let ordinary callers only read them, or change them through narrow entry points. The tests, including the print and close-query tests, still need to set up these states directly, and they must go on doing so.

Right now the print test and the close-query test in this file write straight into members of the main window. The print test sets `w->FDefaultRowCount` to 300 so the sheet runs to several pages, and another test sets `w->FFileName` so the line printer has a file name for the job title. The close-query fixture and `NoToBothCloses` flip `w->FScriptEditorOpen` directly. Once these members move out of the public part of `TVX_Main`, none of that compiles.

There are two kinds of member here, and they need different handling. The script-editor flag is real runtime state that the editor itself reports when it opens and closes, so it gets a public `ScriptEditorOpen()` and `SetScriptEditorOpen()`, and the tests call the setter like any other client. The file name and the row-count preference should not get public setters; only their owning code should change them. For those I'd rather add one test-only probe type, `TMainProbe` in `common/MainProbe.h`. It has static accessors that return a reference into the private field, and production code never uses it. Making the tests friends one by one would spread the coupling, and adding public setters would undo the encapsulation.

The other test files that poke these fields need the same rewrite. That covers the SVD, commands and low-memory tests, and the wizard's `FCaseList`, which probably needs its own probe. The probe must hand back a writable reference so that assignments such as `= 300` still take effect. The tests themselves should behave exactly as before. The print test should still produce several pages, the job should still be titled "(Dezavu) Basalts.vxp", and a closed editor should still not be asked in the close query.